Today the simulated capture device reports V4L2_FIELD_NONE for every buffer, including one just allocated that has never held a frame. The real kernel leaves an unfilled buffer's record at V4L2_FIELD_ANY. The driver only sets the field when it fills the buffer. Clients that check QUERYBUF results see wrong values. The simulator should give V4L2_FIELD_ANY until a buffer's first frame, then V4L2_FIELD_NONE.

Right now fill_buffer_record_locked sets buffer->field to V4L2_FIELD_NONE every time. That covers QUERYBUF right after allocation, before produce_one has ever written into the buffer. In the kernel, the field is set by the driver when it fills a buffer, so a never-filled record reads V4L2_FIELD_ANY. The buffer struct can't answer this today. state says whether a buffer is queued or done, but not whether it has ever held a frame, and a buffer that was filled, dequeued and requeued must keep NONE. So I'm adding a per-buffer filled bool, false at allocation. produce_one sets it under the lock next to sequence and timestamp. The record then chooses NONE or ANY from it. I'm not deriving this from sequence, because a sequence of 0 is still a legitimate first frame.

Corrupt frames also go through produce_one, so they count as filled too. The flag is meant to mean "filled at least once since it was allocated", so I still need to check that reallocating buffers starts them fresh with filled false.

For the tests, the setup QUERYBUF loop in the Capture fixture should expect V4L2_FIELD_ANY. The corrupt-frame test should expect NONE both on the dequeued buffer and on a later QUERYBUF of the same index. That covers clean and corrupt frames alike, and it shows the field stays put after the error flag is cleared.